When a connection or telephony template points to a tariff or provider that can no longer be found, loading the template files overwrites that reference with the literal text "FEHLER!". Saving afterwards, from an editor or through the resave command, writes "FEHLER!" back to disk, and the real reference is lost for good. A tariff file that is missing only for a while, or a provider list that is incomplete, destroys user data this way. Missing references should still be shown as "FEHLER!", but the stored tariff and provider names must survive loading and saving unchanged.

Right now CheckConnectionTemplates takes the tariff list and the provider names. For each template it cuts PhoneTarif at its first zero byte. It then replaces PhoneTarif with kMissingReference when FindPhoneTariff finds nothing. It also replaces a non-empty Provider with kMissingReference when ContainsProviderName fails. CheckPhoneTemplates does the same for the tariff of phone templates. LoadConnectionTemplates and LoadPhoneTemplates call these checks before sorting, so every list that leaves the loader already holds the marker in place of the real value.

That is the cause. The marker is a display concern, but it is written into the data model. Anything that loads and then saves carries it to disk. Resave is the clearest case: it loads both files and writes them back, so the current test for it expects "FEHLER!" in the rewritten ConnTemp.dat and PhoneTemp.dat. The round-trip test for phone templates even sets b.PhoneTarif to "FEHLER!" before it compares the saved bytes. The data loss is being pinned as intended behaviour.

One way out would be to keep the marker and remember the original in a side field. Another would be to put the reference back at save time. Both keep two truths alive and add ways to get it wrong. The simpler fix is to make loading faithful. The check keeps only the zero-byte cut, and the lookup against tariffs and providers moves to the code that builds the list-view texts, where "FEHLER!" is shown but never stored. Once loading stops depending on the lookup, it no longer needs the tariff list or the provider names. So LoadConnectionTemplates, LoadPhoneTemplates and both Check functions lose those parameters, and the header comment should say the stored reference stays.

Edge cases: a PhoneTarif padded with zero bytes, such as "PHONE.1\0\0\0", must still come out as "PHONE.1", because that cut is real normalisation of the file format. An empty Provider stays empty and needs no lookup. The display side still has to decide what counts as a match, for example whether a provider name is compared without regard to case. That has to be kept consistent with ContainsProviderName, and I still need to check it there.

Callers have to follow the new signatures. Resave still needs the tariffs for SaveConnectionTemplates, which writes the access numbers, but it no longer passes them or LoadProviderNames to the loader. The editors that show templates need to do the FEHLER! substitution when they render a line, and they need tests of their own. Every other caller of the two loaders needs a look for the old arguments.

In this test file, the connection test should assert that the "anderer" template keeps "PHONE.7" and "Gone" after loading, while the zero-padded tariff is still cut. The phone round-trip should show that "PHONE.5" survives loading and is written back byte for byte, with no fix-up of the expected record. The missing-files test only needs the new call forms. The resave test elsewhere should expect "PHONE.1" in both rewritten files, not the marker.